When the test loader opens to add questions to an existing test, it still shows the discipline choice and the test's header fields: name, questions per set and time. An addition ignores all of these and keeps the test's own values. Showing them misleads staff into thinking their edits take effect. In an addition they should not be offered.

Today OpenTestLoader only changes the caption for a nonzero testId, to "Дополнение теста" with the name. The discipline label, the combo and the test's configuration panel stay visible, even though saving into an existing test keeps that test's discipline, name, questions per set and time. The simplest fix is to hide those widgets in the same testId != 0 branch: DisciplineLabel, DisciplineCombo and Test->ConfigPanel get SetVisible(false). A new test still needs them, so they are not removed from the window, and making them read-only would still suggest they mean something. The header comment above OpenTestLoader has to say that an addition hides them.

The existing loader test should check that a new-test loader shows the combo and the config panel and that an addition hides both. While there, I also want the test to pin the refusal for a new test with no discipline chosen. That refusal should show its message, keep the window open and write nothing to ravn.tests.